The card-reading code compares CT-API return codes against its own private aliases for "success" and "transmission error", not against the names that the CT-API interface itself defines. Anyone who reads this code next to the CT-API specification or its header has to map one set of names onto the other in their head. The project should use the standard CT-API names for these return codes throughout: when reading the KVK, handling stored records on handhelds, checking card readiness, identifying terminals and reading the eGK. Behaviour must not change at all. This is a naming cleanup only.

Every place in this file that calls `run.send`, apart from the ignored EJECT after a successful erase, checks the returned `int16_t` against `kCtOk`, and in `ReadKvkStep` also against `kCtErrTrans`. The same pattern repeats in the card-readiness check, the insurance-card read, terminal identification, the eGK reader and the mobile eGK erase. Those two constants are local spellings of values the CT-API already names. The code therefore carries a second vocabulary for return codes. That vocabulary makes it harder to check against the spec, for example when confirming that a transmission error is exactly the case that leads to `OutputMediumNotPc`.

I want to use the CT-API names `OK` and `ERR_TRANS` directly, rather than keep the aliases and only document the mapping. The aliases add nothing: each is a one-to-one rename with no extra meaning. Keeping them invites a third name to drift in later. Switching at every comparison site keeps the control flow identical. Success with 9000 or 6D00 still leads to `RecordAccepted`. A failed RESET CT still ends with `ReadResult::Failed`. A transmission error on the KVK SELECT still routes to `OutputMediumNotPc`, and any other error still shows the "Chipkartenterminal RETURN Fehler!" box.

The main risk is the name `OK` itself, which is very generic. I need to check that the CT-API declarations are visible in every translation unit that now uses it. I also need to check that no macro or enumerator named `OK` from another header collides with it or silently takes its place. If the old constants were defined to the same values, the comparisons behave the same. I should confirm that before deleting them. Where `kCtOk` and `kCtErrTrans` are declared, they probably become unused after this. I should search the whole project for remaining uses and then remove them, rather than leave dead aliases behind.

The rename has to cover every user at once, or the build breaks. That includes the readiness check, the insurance-card reader, terminal identification, the eGK and mobile eGK readers, and the HCA selection. A test should pin down that the mapping is unchanged. A mocked session returning the success code with 9000 on ERASE BINARY should reach the accepted path. The transmission-error code on SELECT KVK should take the output-medium branch. Any other non-success code should take the generic failure branch.